The property test that generates random programs checks that a decoded read-back compiles to the same records and the same program name as the original text. It does not check that the read-back behaves the same when it runs. Now that programs can be run on their operands, for example with the CLI run command and the editor's run dock, a decode or recompile slip could keep the records' shape looking right while changing what the program does. The round-trip property should also require the same run: same stop reason, timing, records reached and per-step values.

Today textSurvivesDecodeAndRecompile compiles a generated text, decodes the records, and compiles the decoded text again. It compares the instruction descriptions and the programName of the two compiles. That pins the records and the name, but not what the program does when executed. A model runner, ProgramRun, now exists and produces a RunOutcome with a stop kind, final time, first and last record, and a trace of rows. The property should go one step further and demand that the two compiles run alike.

I'll add a helper, runDifference, that runs both CompileResults and returns an empty string when they match. Otherwise it returns a short description of the first mismatch, which the test appends to the existing failure context inside QVERIFY2. Returning a string rather than asserting inside the helper keeps the seed and program text in the message. That context is what makes a random failure reproducible.

One subtlety is source lines. The decoded text is laid out differently from the generated one, so each trace row's line legitimately differs between the runs. Comparing rows whole would fail for nothing, and dropping the line entirely would miss a runner that attributes rows to the wrong line. So for each row I check that its line equals its own compile's recordSourceLines entry for that row's record. Then I zero the lines and compare the rest of the row. That relies on RunTraceRow having an equality operator, which needs a look.

The summary fields come first: stop, finalTimeMs, first and last record, and the trace size. This catches a length mismatch before indexing row by row.

Generated programs can contain loops with delays. An unbounded or default-limit run could make the property slow, so I set an explicit time limit, RunLimitMs, of 20000 ms on both runs. Identical programs should hit the same limit the same way, and a stop kind of Time on both sides still compares equal. Other stops, such as division by zero, stall or budget, also just have to agree. The test file needs to include programrun.h, and the comment above the test should mention the run as well. The runner is probably deterministic for a given instruction list; if it is not, this property will show it. What the test pins down is that a decoded read-back runs exactly as the program it came from, row for row, apart from source line numbers, which must each stay true to their own compile.